When a view inside the frame has its own menu and passes the main menu's commands on, as the browser window does, choosing a menu item that names a window class opens that window owned by the view, not by the frame. The new window should open as a view of the frame, shown inside it, and it should stay open when the view that handled the command closes.

Right now Window::command handles a command with no handler by checking windowclasses::has and then calling windowclasses::create(commandName, this). When the command window is a child view of the frame with its own menu, `this` is that view. The new window therefore becomes a loose window owned by the view rather than a view of the frame, and it probably closes along with the view. The fix is to pick the owner before creating. If shell() returns a frame other than `this`, and `this` is among frame->children(), the owner is the frame; otherwise it stays `this`. I limit this to direct children so windows that don't belong to the frame keep their current ownership. The frame itself behaves as before because of the frame != this check.

The test makes a TESTVIEW with a menu and confirms it is the commandWindow. It then chooses item 1001 from the frame and checks that SAMPLEWINDOW's owner is the frame and that the frame has two children. After view->endWindow(), the sample should still be findable and the frame should have one child.